When a large run of tags is printed, say ten thousand articles each with its own number, the cached text widths stop holding all of them. Printing the same run again then measures the texts once more. Such a run should stay fully cached so a reprint is fast, with memory growth that stays modest and predictable.

The width cache now holds at most MaxCachedWidths entries, set to 4096, next to a separate limit of 256 fonts. The comment behind that limit assumes each article's own number or name is met only once, so it only fills the table. That is true within one print, but the same run of tags often gets printed again. With 10 000 distinct numbers, 4096 entries cannot keep them all, and the second print re-measures nearly every one. I raise the limit to 16384. That covers a 10 000-tag run with room to spare, while a run of 100 000 tags is still capped instead of keeping about 10 MB for the program's life.

I leave the eviction logic and MaxCachedFonts alone. The comment has to be rewritten, because it now says why the limit is this size and what it costs. A test should fill one font's cache with 10 000 distinct strings, measure them again, and check that none are recomputed. It should also check that the cache never grows past the limit.